When a PDF file name typed in the print dialog cannot be written, Print goes wrong. A link into a folder that does not exist gets Qt's handling rather than ours. A named pipe (FIFO) is worse: the dialog's own check opens it and can wait on it indefinitely. What I want is for Print to refuse such a name with a message in the program's own words, one that says why, and for the dialog to stay open so another name can be typed. The link, the pipe and the folders must be left as they were. A test should hold this in place.

Today `WidgetPresenter::printDialog` hooks the dialog's button box. When the accept button is clicked and the "filename" field is enabled and not empty, it rewrites the field to `AtomicTextFile::destination(name).path`. After that the dialog checks the name itself. That handles a link to a file that is not there yet. It does nothing for a destination that cannot be written at all. A link into a missing folder is left to whatever the dialog or the later job does. For a named pipe, the dialog's own check would open it and block until a writer or reader turns up.

My fix is to judge the destination in that same click handler, before the dialog gets a turn. If the file cannot be written, I show our own message box and keep the dialog open. The box text should be the same sentence the job uses when it cannot write a PDF, and the explanation should give the specific reason. I mean to draw the sentence from one place in `PdfJob` so the two cannot drift apart. The FIFO reason, "is a named pipe (FIFO), not a plain file. Only a plain file is written over: it was left as it is.", is probably the same wording the update installer now reports for a pipe. That test looks for "is a named pipe (FIFO)" in its explanation. I could instead let the job fail later with a problem string. But then the dialog would already be gone, and for the pipe the dialog's own check would have hung first. Refusing at the click is the only point that covers both cases.

The test drives the real dialog. A helper, `printOnceThenCancel`, polls the active modal widget on a short timer. If the modal is a `QMessageBox`, it records the box's text and informative text joined by a newline, then rejects the box. If the modal is the `QPrintDialog`, it types the name into "filename" and clicks OK exactly once; a shared flag keeps it from pressing Print again. Once that flag is set and the dialog is still showing, it cancels. If the field or the button box is missing, it reports ADD_FAILURE and rejects, so the test cannot hang. The helper stops polling once the dialog is no longer visible.

The cases are a symlink from the temp folder to `outside/none/report.pdf`, and a fifo made with `mkfifo`. I open a non-blocking reader on the pipe first. That way, if something opens it for writing by mistake, it does not wait forever.

For each case, `openJob(true, nullptr, &problem)` should return null, and `problem` should stay empty, because a cancel is not an error. Exactly one box should have appeared, matching the job's sentence plus the reason filled in with the name. Afterwards the link must still be a link. The folder must hold only broken.pdf and pipe.pdf, counting system entries so the pipe shows up. The outside folder must be empty, meaning nothing was created through the link.

One edge case remains. When the dialog has no "filename" field or no button box, the handler cannot step in. I will log a `qWarning` there saying so, rather than fail silently. I also need to check that the printer's preset file name (plain.pdf here) does not interfere: the helper selects all the text before typing the new name.